The wizard's forward button currently decides what to do from its caption text. If that caption is reworded, for example a page whose forward button reads "&Install" or a Ready page whose button reads "&Next >", the button could start the installation from the wrong page or skip it. What the forward button does on each of the six pages should be fixed by the page itself, whatever the caption says.

The page table holds one PageView per page, and each entry carries three notebook page names, three button captions and three button states. Nothing in an entry says what Button2 actually does. So the window has to infer it, probably from the page index or the caption string, and that is fragile. A caption is display text. Reading the text to decide whether to install means a translated or reworded caption changes behaviour. I want the action to live in the page data next to the caption it goes with. I'll add a ForwardAction field to PageView, placed right after caption2, and mark each page. Pages 0, 1, 2 and 4 get Next, the Ready page (index 3) gets Install, and the last page gets Finish. The License page is a case to get right: its caption is "&Yes", but it is still just Next. Short local constants keep the aggregate rows readable.

Because the field sits in the middle of the struct, every initializer has to gain the new element in that position. Otherwise the later fields shift and the code breaks. The Button2 handler also needs a look so that it switches on forward and stops reading the caption. A test should reword the captions, putting "&Install" on page 0 and "&Next >" on page 3. It should then check that page 0 does not install, that page 3 does install, and that each lands on the expected next page.